The MP4 and ASF tag backends each carry their own copy of the same check that a saved copy still opens in TagLib, has a tag, and keeps its play time. Keeping two copies risks them drifting apart. One shared check is wanted so every format verifies saved files identically.

Today verifyCopy in the MP4 backend converts m_edit->copyName() with platform::nativePath and opens it as a TagLib::MP4::File with Average properties. It returns false if the file is invalid or has no tag. If there are no audio properties it uses -1 as the length. It then compares that length in milliseconds with m_lengthBefore. The ASF backend does exactly the same with TagLib::ASF::File. The only difference is the file type, so a small template parameterised on the TagLib file class fits better than a virtual hook or a copy-pasted helper per format. I'll call it SavedCopyReadsBack and put it in tags/taglib/TagLibCheck.h, taking the copy name and the expected length.

The helper must keep every detail. That means the nativePath conversion, the readProperties flag set to true, Average accuracy, a false result for an invalid file or a missing tag, and the -1 fallback when audio properties are missing. A test should confirm that an unchanged copy verifies. It should also confirm that a truncated or non-MP4 copy fails, and that a length mismatch fails for both formats.